The update that a console starts over the network, and the configuration check, time themselves by the system's clock. On a Pi that clock is often set while the program runs, so a step of an hour on or back can cut a command's time limit or a pause short, or stretch it. Everything should run on a clock that setting the time does not move. A second link that arrives while an update runs must not disturb it and should be reported with a line. Only a complete update, or someone else changing the configuration file, may restart the Pi.

In these tests, TimedRunner records when each command starts from clock.reading, the wall reading of ManualClock, and the kill test compares against the same reading. Once the time limits, pauses and configCheckTime all run on getMonotonicTime, the tests have to measure on the clock the code uses. So I add one helper, elapsedMs, that reads clock.monotonic, and use it everywhere, including in ACommandPastItsTimeLimitIsKilled. Otherwise a wall step during a test would make the recorded timings disagree with what the code actually did.

To show that a wall step changes nothing, the update needs some length to step into. I let the runner keep the download (handle 1) reporting kCommandRunning until downloadMs have passed on the monotonic clock. I also let runUpdate take a point in the run and a number of seconds, and call clock.stepWall there. Here ManualClock keeps its own monotonic reading that stepWall leaves alone, so only wall time jumps. With a 2 s download, the expected schedule is fixed: starts at 0, 3000, 4010, 4020, 4030, 5040 and 6050 ms, and the update is over at 7060 ms. That must hold for steps of plus and minus an hour taken during the download, in the pause after it, and in the pause after the copies. A hanging download must be killed exactly 120000 ms after it starts, even with a forward step of 130 s, which on the wall clock would already be past the limit.

The second link gets its own test. While an update runs, requestSelfUpdate with another link prints one line, "===== RPiUpdateLink ignored: an update is running =============" followed by the file name, with control bytes turned into '?'. The "n/a" request with an empty name stays silent. rpiUpdateLink stays the first link and the installed commands are the first link's. Once the update is over, a new link is taken without a word.

The restart case is subtler. The program runs from the folder it installs into, so copying bandixconfig.xml rewrites the very file checkForConfigFileChange watches, and touch rewrites it too. The check already skips while selfUpdateRunning, but as it stands a failed update probably leaves a changed date behind, and the next check restarts the Pi on a half-installed program. One alternative is to keep the check silent for a while after any update, but that would also hide a genuine edit. So the update remembers the date before its own writes and accepts the new date only if the check still holds that same date, which is what acceptOwnConfigChange does. If someone else changed the file first, the restart still happens.

To test this I need a runner whose cp of bandixconfig.xml and touch really write the file, with a mod time set from the wall reading. I also need a fixture with a temporary folder, a real UDP socket for the restart to close, and passes that run the check and then the update, as the loop does. The cases are: a complete update restarts, and its banners are followed by the restart line. Failures of the rc.local copy, the configuration copy, chmod and touch do not restart, and neither does a configuration copy that hangs until its 30 s limit. A change by someone else at 500 ms restarts even though the update then fails. After each case that does not restart, the socket is still open, and a later foreign change restarts within 7 s.

TearDown must stop the update, close the socket, clear rebooting and remove the folder, so that no case leaks into the next.